The display code today knows about the user-facing "way of watching" (full screen, desktop size, window), which belongs to the window-mode logic. It also reaches up into the scheduler to start the current effect. That leaves the layers tangled. The window mode keeps its own copy of the device name and re-runs the display's setup path itself, and the frame composer asks the window mode how the display presents. The display should depend on neither the scheduler nor the window mode. The user-visible behaviour must stay the same: Alt+Enter, windowed play and full screen.

Right now the display header declares the Watching enum and a global `watching`, and the display source includes scheduler.h. setUpSurfaces switches on `watching` to choose the window surfaces, the desktop mode or the 16-then-8-bit graphics mode. setupDisplay uses it to pick the cooperative level. The composer's restoreLostSurfaces also checks `watching == Watching::window` to decide whether the back buffer, Z-buffer and previous frame need their own Restore. So the display and the composer both depend on a policy owned by the window mode. The display also calls into the scheduler during scene setup.

My plan is for the display to hold what it was asked to do: a Presentation value (flipAtGraphicsMode, flipAtDesktopMode, blitToWindow) stored in DisplayState. setupDisplay records it. It is a defaulted parameter, so the classic full-screen caller stays simple. The effect start becomes a plain function pointer, EffectStart, and is threaded through setDisplayMode, createDevice, createWindowSurfaces, setupScene and setDesktopMode. I prefer that to moving the global, which would only shift the coupling elsewhere. Watching moves into the window-mode file, together with a presentationForWatching mapping. The window mode's rebuild becomes a DisplayBuilder callback supplied by the entry, so it no longer keeps its own device-name copy.

Edge cases: presentation has to be stored before releaseDisplayObjects and the surface setup, so that a failed rebuild still leaves it consistent. The composer should read display.presentation, which stays right across Alt+Enter. Every caller of setupDisplay, probably in the entry and the window mode, needs to pass startEffect and the presentation. A test should check that each Watching maps to the right Presentation, and that the cooperative level is DDSCL_NORMAL only for blitToWindow.